When a query's host parameter list is written in parts around its ORDER BY, an item or parameter whose start is negative is dropped by every part, so it never reaches the command. Such entries should still be written, while positioned entries keep going to their own part.

In NA_bAddClauseFrom, items and parameters are merged in order of nStart. When bPart is set, any entry whose nStart falls before nFrom or at or beyond n is skipped, on the grounds that another part writes it or drops it. A negative nStart always satisfies nStart < nFrom, so every part skips it. Negative probably means the entry has no place in the text, so no part owns it and it silently vanishes. The fix I prefer is narrow: only entries with nStart >= 0 take part in the range check. That leaves the rules for positioned entries as they are, rather than reworking how parts are chosen.

A test should pin down a list split around an ORDER BY. The statement is SELECT A, B FROM T WHERE A = :p ORDER BY B DESC LIMIT :n. With the ORDER BY kept, the text is written up to ORDER BY, then the ORDER BY, then the rest, and the values are 5|2. With it dropped, the text stops before ORDER BY and only 5 is left. Whether other callers rely on negative starts being skipped still needs a look.